Several source files, including the test-support file, are out of line with the project's formatting style. Include blocks are out of alphabetical order, some wrapped signatures would fit on one line, and some conditions run past the line limit. Reformat them to match the style so that a formatter check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the test-support file, QImage and QImageWriter are included before QFont and QFontDatabase, which breaks alphabetical include order. The constructor of ProgramFolders has its initializer list, which sets mOldTemp from qgetenv("TEMP") and mHadTemp from qEnvironmentVariableIsSet("TEMP"), on a separate line even though the whole thing fits on one. In requireFontFor, the condition combining raw.isValid() with std::all_of over the sample's characters is too long for a single line. The same issues turn up in the settings store and in the layout tests: an extra blank line before the namespace close, wrapped GetSetting and SaveSetting signatures, long requireFontFor calls and sort lambdas, and an empty catch block.

I am not editing by hand. I run the project's formatter so that the column limit, include sorting and the break-before-operator rule are applied the same way everywhere. Nothing should change meaning: the && and || conditions keep their operands and order, and the includes only move. One point to check is the layout test, where sorting puts wordproc/Layout.h ahead of the TestSupport include. That is probably because it is treated as the main header, so I need to confirm it still compiles in that position. No new test is needed. A clean build plus the existing tests, including requireFontFor's skip-or-fail path, is enough to confirm nothing changed.